When a day's MJD is adjusted, the follow-up count line for that same day (";    1 used") prints the bare day text and drops the adjustment note made moments earlier. Notes made on one day should build up on that day's line, so the console shows "…adjusted: 48272 --> 48270;    1 used". Long names must not cut the notes short.

Right now say_day copies the trimmed day text from CSTR into a static string, appends the note and prints it. CSTR itself never changes, so each note stands alone and the second line for a day loses the first note. The fix is for say_day to write the note into CSTR right after its trimmed content, padding the rest, and then print the trimmed buffer. The next note for the same day then follows the earlier one, which matches what the tests expect. CSTR is only kGDayTextLength long, which is just the 120-character day text, so there is no room for notes after a long name. I am enlarging it to 2 * kGDayTextLength + 16 so two notes fit whole. I use itrim to find where the content ends and put_padded to write the note; a note longer than the space left is probably cut off rather than overrunning.

Once say_day writes into CSTR, day_text is no longer used, so it goes. One edge case needs a look. ReadG, or whatever refills CSTR for the next day, must blank the whole larger buffer and not only the first 120 characters. Otherwise old notes would carry over to the next day's line. The tests should pin down both adjustment paths. In each, the "1 used" line for day 48270 must follow the downward-adjustment note on the same line. The other days must still print only their plain ";    2 used" or ";    1 used" notes.